When strangers flood the input port, the daemon sees each stray datagram, rejects it and logs a line. By then the kernel has already queued it, so a big enough flood fills the input's receive buffer and the source's own datagrams are dropped. Clients lose the stream even though the source is still sending. Failover on a reception timeout is also fragile: it tears down every socket and rebuilds them, and an alternate port that is busy or a group that cannot be joined gets no graceful handling. Both should keep the stream going.

Today `handle_data` calls `check_source_addr`. A datagram from anyone but the source gets a rate-limited "Request from … rejected." line and is dropped. The loop's timeout branch runs when `double_time()` exceeds `last_data + data_timeout` and an alternate input port is configured. It prints "Reception timed out.", calls `shutdown_sockets()`, flips `settings.alt_toggle` and calls `init_sockets()`. That closes the output and statistics sockets along with the input and reopens everything. It also has no way to say "that port is taken, stay where you are."

The starvation comes from where the rejection happens. A rejection in user space happens after the kernel has already spent buffer space on the datagram. The larger receive buffer the input now asks for (`INPUT_RECEIVE_BUFFER`) only absorbs bursts. A sustained flood still wins. The real fix is to let the kernel drop strays before they are queued. A classic BPF socket filter built from the current `SourceRecord` does exactly that, and the network side provides `attach_source_filter` and `detach_source_filter` for it.

I don't want a filter on permanently, and I don't want to treat the first stray as a flood. A few strays should still be reported one by one, as now. So I count rejected datagrams in one-second windows: a new window starts once at least 1.0 s has passed since the last one began. The filter goes on only when the count passes `STRAY_FLOOD` and no filter is on yet. Once it is attached, strays never reach user space, so nothing can tell me when the flood stops. For that reason the filter comes off after `STRAY_FILTER_HOLD` seconds, checked on every loop iteration. If the flood is still going, it is caught again within its first `STRAY_FLOOD` + 1 datagrams. If there is no current source, or the kernel refuses the filter, I return and keep dropping in user space as before. The flood notice goes through `limited_line` so it cannot itself flood the output. `loop_reset` clears this state too.

For failover I move the logic into its own function built on `switch_input()`. That call keeps the output and statistics sockets open and binds the new input before closing the old one, so another program cannot take the port in between. It returns an errno and leaves everything as it was on failure. If it fails, I log which port I could not move to, the `strerror` text, and the port I am staying on. I work out the target from `alt_toggle` before switching. I also set `last_data` to now so the next attempt waits a full timeout instead of retrying on every pass. If it succeeds, the stray state must be cleared. The input is either a fresh socket or the old one without its filter, so a stale `filtered` flag would block re-attaching.

Edge cases: a timeout can fire while a filter is on, and the reset after a successful switch covers that. The hold check uses the time taken once per iteration, the same value the timeout check uses. A port of 0 in the source record means any port, and that is handled in building the filter program.

Tests should pin down several things. A flood from many strangers must leave a registered client still receiving nearly everything the source sends. The existing Flood test is probably the place: the client's buffer may need enlarging, and the test should drain for a while rather than once. The flood notice should appear once per hold period. A failover to an occupied alternate port should print the "cannot fail over" line and keep the stream flowing on the original input.